When a client config document is valid YAML but neither empty nor a mapping (a list or a bare scalar), the loader builds its own "cannot unmarshal … into types.ClientConfig" message. That wording should come from the same decoding that reads valid configs, so the error cannot drift from it.

Today parseConfigDocument parses the data and, for a non-null, non-mapping root, formats the error by hand. It uses the node's ShortTag, adds the scalar value in backticks when there is one, and puts the line number into a "yaml: unmarshal errors" string that names types.ClientConfig. This copies the decoder's wording in a second place. If the decoder's messages change, which seems likely as decoding moves onto the shared fields machinery, this string will quietly disagree with it.

I'd rather pass the node to types::DecodeClientConfig and return its error, because the decoder already reports a kind mismatch for the whole record. If decoding unexpectedly succeeds on a non-mapping node, I still have to fail, so I return a plain fallback error instead of the document. Null and mapping documents keep returning the parsed doc as before.

I still need to check how DecodeClientConfig words a top-level mismatch. Tests should cover a sequence root and a scalar root, with the message matching the decoder's output, plus an empty document that still loads.